The normal-form relaxation build and the ordinary relaxation build each carry their own copy of the Ctrl-C check. Each copy takes the interpreter lock back on every poll between rows and blocks. I want one shared way of polling for signals during these lock-free builds, so that Ctrl-C still stops either build with KeyboardInterrupt raised. Re-taking the lock that often can hold back other Python threads, and keeping two copies invites drift.

Today this file defines `poll_signals` in an anonymous namespace. It takes a `HeldGil`, calls `PyErr_CheckSignals`, and returns `fail_pending()` on a negative result. The set_relaxation binding has a near-identical `check_signals`. Both are handed to the C++ build as the poll callback and run inside a `ReleasedGil` scope, so every poll re-acquires the lock. I'm moving this into a shared `SignalPoll` in its own header. Both bindings construct it with `SignalPoll::make()` while they still hold the GIL, then pass `*poll` to the build. Setup can fail, so when `make()` yields nothing I return `nullptr` and leave the Python exception set. I do this before the lock is released, and without building anything.

The callback's contract has to stay the same. A pending signal must end the build with a status that `raise_error` turns back into the KeyboardInterrupt already set, not a fresh error. How `SignalPoll` avoids taking the lock on every call is its own business. I still need to check that it drops nothing between rows. Tests should cover three things: an interrupt during either build surfaces as KeyboardInterrupt, a normal build still returns a wrapped record, and another Python thread keeps running while a build is in progress.